When a CAHK entry workbook is refused, the user only sees "falsches Dateiformat - das ist keine CAHK Datei." and gets no hint why. That gives them nothing to act on, whether the file is not a workbook at all, lacks a part, has an oversized zip directory, points at cells outside the sheet, or crashed the XLS helper tarv-xlsread. The error should name the cause. Separately, each entry sheet's club is compared with every club before it. A club named by digits is normalised again on every comparison, and nothing limits how many clubs a file can bring. Import cost should stay bounded.

Today the refused-file cases in the CAHK import test mostly expect the bare format message. Random bytes, a text file named .xlsx, a truncated zip and a workbook without shared strings all produce it unchanged. Only the entry above the size cap already carries a reason, appended as "<br>Grund: Die Datei ist zu groß.". The mechanism for giving a reason already exists, so the job is to carry the cause through for the other refusals rather than invent a new path. The dialog test in the same change expects the box text to be the message wrapped in html. So "<br>" followed by "Grund: …" is the form users will actually read.

The reasons I want to pin down are these. A file that is neither XLSX nor readable XLS gets the "weder eine XLSX- noch eine lesbare XLS-Arbeitsmappe" wording. A missing part gets "Der Arbeitsmappe fehlt ein Teil". A zip directory bigger than any workbook needs gets its own reason, tested with 65535 entries. A row or cell reference outside the sheet, such as a row of INT_MIN, gets another. The XLS that used to crash FreeXL should say the helper tarv-xlsread crashed. A missing file keeps the plain format message, and the missing-Figure-sheet messages stay as they are. I keep the leading format sentence and append the cause instead of replacing it. The first line stays familiar, and the cause sits under it.

For the clubs, the problem is that every entry sheet brings one club and checks it against all earlier ones. Each comparison normalises a digit-named club again, so work grows with the square of the sheet count. There is also no ceiling on clubs. The fix I have in mind normalises each club once, when it arrives, and stops at AddressImport::maxClubs. The XML import probably needs the same guard, and its test shares the club-limit rows, so both importers should agree on the limit and the message. I would rather keep one shared limit in AddressImport than a local constant in CahkImport, so the two paths cannot drift.

To test this without a real XLS file, I swap the reader's helper with XlsReader::setHelper. The replacement is a small shell script that just cats the file, so a stream built with XlsStreamWriter is handed over as if the helper had produced it. Each sheet is of the older form, with the year in the first row and the club in F4, and a final "figure" sheet makes the workbook valid CAHK. The script must be executable, so I set owner read and execute permissions on it.

The test should check several things. First, importClubs succeeds exactly when the expected message is empty. Second, Club::normalizationsRun grows by at most three per club, which leaves slack for a couple of legitimate normalisations but rules out the per-comparison blow-up. Third, clubs.size() ends at exactly maxClubs, which means the shared rows probably all sit at or above the limit. Fourth, the message matches the expected one, and no message box pops up during a plain import.

I also have to keep the set of rows in step with the reader changes elsewhere. The XLSX reader tests build the many-entries and out-of-range workbooks, and the dialog test exercises a helper that exits with status 1 and one that kills itself with SEGV. The test file here gains the shared ClubLimitRows, TestFolder and XlsStreamWriter support headers, plus QFile for the permissions.